Snapshots of the picture should be saved under a name that says what was playing: the conference, the on-demand file's folder, or the local course's folder. The play-information text already works out the on-demand folder and the course name from a path, but those rules are private to the play-information code, so nothing else can reuse them. Copying them would let the snapshot names and the shown play information drift apart. The same rules, including the safe cutting of an over-long name, should serve both places and give identical results.

Today this file keeps four helpers local to itself. IsSeparator accepts '/' and '\\'. FolderOfFile takes the last two separators found at position 1 or later and returns the text between them. With only one such separator, it returns the text from position 1 up to it. With none, it returns the whole name, minus a leading separator. CourseOfPath returns what follows the first separator at position 1 or later, or the path minus a leading separator. FormatInfo writes "<label><name>" into a 256-byte buffer. When the text does not fit, it steps back over UTF-8 continuation bytes, so the cut lands on a character boundary and the result still converts. The play information is built from these helpers.

The main window is getting a snapshot feature. Its SnapshotName has to name the file after the conference, the on-demand file's folder or the course's folder, which means the exact same folder and course rules. I could write a second copy in the snapshot code. That is how the rules would drift, and the edge cases here are fiddly: the separator at position 0 is skipped, and the one-separator and no-separator cases behave differently. So I am moving the helpers as they are into a shared player/ui/PlayNames.h and including it here. The bodies stay unchanged, so the play information does not change.

Because the helpers leave this file's local scope, their linkage needs care. If they live in the header, they probably have to be inline, or be declared there and defined in one source file, so that two includers do not collide. The snapshot code then includes the same header. A test should fix the current results before any caller relies on them. It should cover a path with several separators, one with a single separator after position 1, a bare name, and a leading separator alone. It should also check that FormatInfo, with a long multibyte name, never ends on a partial character.